The refinement's shared model state is spread across dozens of loose globals, among them the phase list, the current phase and atom, the goal counter, the pass number and flags like linstrafinit and anisochange. That makes it hard to see, reset or reason about as one unit. Collect it in one owned place so the run's state is explicit. Every user, including the texture-file test, must keep working.

Right now the records source defines a long run of free globals for the refinement: phase1, phasei, pa, durchlauf, the eps values, goalzahl, goalwert, anisochange, ifmaxgewicht, linstrafinit and the text buffers. Code everywhere reads and writes them by bare name. That includes appendphase walking &phase1, getmass and gewicht taking phasei, and the phase readers handing out goal indices through goalzahl += 6. Because nothing groups them, a reset like free_phases has to know to zero goalzahl on its own.

I'll put them all into a single Refinement object, therefinement, and have callers go through it. I won't hide the names behind accessors or macros. This is a mechanical rename, so the risk lies in missing a use. Besides the records file, the structure and texture writers, fcalc, the anisotropy code, the fuzz harness and the test helpers need updating. In this test, the phase list head becomes therefinement.phase1. The test should still pin three phases and the expected texture on each one in turn.